The "MB/S" figures in every output are four times the real mebibytes per second, and this misleads anyone who reads them as bandwidth. The reports, check, compare and history should show the true bandwidth in GB/s beside each such figure, matching what the text report prints.

The store CLI test checks that the markdown report from `report --last 2` has the row "| 7 | Read Memory (SSE) | MB/S | 3000.00 |". Once every output carries the true bandwidth, that cell also gets the GB/s figure in parentheses. The GB/s value is the MB/S value times 2^20, divided by 4, divided by 1e9. For 3000 that comes to about 0.786, so the cell becomes "3000.00 (0.786 GB/s)". The conversion should live in one place so the terminal, HTML, markdown, CSV, history, check and compare outputs always round the same way. A separate test pins that agreement down.

In this test only the markdown expectation changes. The HTML heading check stays as it is. The CSV line count (1 + 2 × 9) should also hold, because the bandwidth becomes a new column, not a new row. The CSV substring check on the read3 row is probably still fine, since the added column comes at the end of the record, but it needs a look. I am keeping the assertion's failure message that dumps the markdown file.